Screen factories are registered in too many places. The UI factory has its own static setters for screens, screen classes, the stock page and the accounts pager, and the home screen has separate hooks for message detail and the inbox. The trade login screen is just an ordinary entry under a reserved command. Each piece keeps its own static state and resets it in its own way. I want one shared home for all of these factories, with the trade login as a slot of its own, and the UI factory only reading from it. Dispatch behaviour must stay the same.

Right now this file owns all the screen state. A private Registry struct, reached through rawRegistry(), holds the command entries, the class makers, a set of extra trade commands, the stock page and accounts pager factories, and a list of weak pointers to trade screens. It also has two flags. The first time anything is looked up, registry() calls registerShellScreens(), and the registeringBuiltins flag stops that call from recursing. Public static functions on VTAUIFactory write into this struct, and resetRegistry() clears it and rebuilds the built-ins. The home screen keeps its message detail and inbox hooks somewhere else, so tests have to tear state down through three different APIs.

The trade login is the odd one out. It is stored in entries under kTradeLoginCommand, so it is both a normal screen and the thing tradeLoginViewController fetches by name. I want the registry to own all of this. Everything it holds will sit behind ScreenRegistry::shared(), and this file will become a reader. My local registry() just forwards to the shared one, and the dispatcher works through a const reference in hasScreen and viewControllerWithMenu.

I could keep the registration functions on VTAUIFactory as thin wrappers. I won't, because then there would be two ways to register everything. The tests already move to addScreen, addScreenClass, setTradeLogin and the setters for the accounts pager and messages. So the registerScreen overloads, unregisterScreen, registerScreenClass, hasScreenClass, registeredCommands, resetRegistry, registerStockPage and registerAccountsPager all leave this file. I assume the lazy built-in registration moves into the registry as well, but that still needs checking there.

Giving the login its own slot means the login command has to be wired back in wherever it used to resolve by accident. hasScreen must answer for the stripped kTradeLoginCommand by checking whether a login factory is set. viewControllerWithMenu must send that command to the login factory, with a default ScreenOptions, before it looks up ordinary entries. tradeLoginViewController reads the slot directly. Any production code that registered the login under the command name also needs updating; I'll search for it. The trade-screen bookkeeping moves over too: marking, checking and listing live screens. I'll keep the old behaviour where marking first drops expired pointers, so the list doesn't grow without bound.

Some details have to survive the move. The entry and the class maker are still copied before they are called, because a factory may register further entries and invalidate what the registry returned. hasScreen still checks the unstripped command against entries. It also still falls back to table classes, including the second classes for "buysale" and "rzrq_rzmr". stockPageWithStocks still rejects a missing factory, an index outside the stock list, or a null stock. accountsPager still sets kAccountsPagerTitle only when a controller comes back. isTradeLink now asks the registry whether the stripped link was registered as a trade command.

The tests should pin down a few things. A login set through setTradeLogin must open both through the gate and directly as a menu, and must receive the pending item. hasScreen must report true for the login command once one is set. An own entry must win over a class maker, and after resetShellScreens the class maker must take over. That last case replaces the old unregisterScreen test. Finally, tearing down through the shared registry must clear the accounts pager and the message hooks between tests.